Data sets that cache pending updates have no way to learn when their transaction commits, rolls back or goes away. That includes retaining commits, connection loss and teardown. So cached edits can outlive the work they belonged to. They also need to decode a field's raw data apart from its null flag when reading cached rows. Both are wanted so data sets can settle their caches correctly.

Right now the transaction's private state tracks only the cursors open in it, and nothing hears when it ends. Today decodeField both checks the null indicator at nullOffset and decodes the bytes at offset, taking the blob reader as a spelled-out std::function. A data set holding its own copy of a field's bytes, without a full message buffer, cannot reuse the decoding. I split decoding into decodeData, which takes a pointer straight to the data. I keep decodeField as an inline wrapper that does the null check and forwards, so current callers stay unchanged. I also give the blob reader type a name.

For ending, I add an abstract observer with transactionEnded(committed) and transactionDestroyed(), plus an observers list and notifyEnded on the private. The observer's destructor is protected so no one deletes an observer through it. notifyEnded iterates a copy, since an observer may unregister itself from inside the callback. Every end path must notify: normal commit or rollback, the lost-connection branches (with false), commitRetaining (true), rollbackRetaining (false), the destructor's rollback, and closeAll. The destructor also sends destroyed to whoever is still listening. Tests should pin down that a failed commit not caused by lost connection sends no notification, and that an observer removing itself during the callback is safe.